The gel report currently shows what the calibration produced, but not how it was produced. It gives the points, the coefficients, the chart, the molecular weights, the fit's quality, the samples and one sample's distribution. It does not say which calibration type and which line were actually fitted, which channel was read, or what constants the standards carried. It also omits the times and molar masses the calibration covers, the components file the points were named from, when the report was made, and the module version. There is also no way to compare every sample's distribution in one picture. The report should carry all of this so that a reader can trust and reproduce the numbers.

The builder today writes the calibration sections, the fit's quality, the samples table, and the picture of one sample's distribution (distributionSample chooses it, and the last is taken otherwise). It then writes the broad standard's run with its number, file and sample. The document is written without a date, without a version, and without any description of the fit. A reader sees the coefficients but not whether the line behind them is the dependence the user chose, or a lower-degree polynomial fitted because there were too few points. The broad standard has its own line, lg M = k1*T + k0, which has no dependence to choose. The report also never says which channel of the assays was read.

I plan to add an "analysis" element after the samples. It holds the type (index and name), whether the calibration is universal, the chosen dependence, the fitted dependence and degree, and whether the degree was lowered. It also holds the channel, the standards' constants, the calibrated time and molar-mass ranges, the components file, the date made and the module version. The fitted line should come from usedType and fittedDegree rather than from the chosen dependence, because the two can differ. For the broad standard, the molar-mass range comes from the line's values at the ends of the calibrated times. The channel text comes from the first included assay that has that channel index. I split the ranges into their own helper, AddCalibratedRanges, because those values depend on the type.

Two new inputs go on the builder as plain data, which keeps it free of the dialog's widgets: componentsFile, where an empty value leaves it out, and madeAt. When madeAt is 0 the builder takes the moment the document is built. Tests need a fixed value, and the date is formatted as local time. I also extend the broad standard's section with its certified Mn and Mw and the values the fitted line gives back, so that a reader can judge the fit.

The overlay picture, RenderDistributions, draws the differential curve of every calculated sample that has a distribution, each in its own overlay colour, in assayResults order. It leaves out calibration runs, which are standards rather than samples. AddDistributionsGraph writes one legend entry per line, with number, sample and colour. The colour is written as CSS "#RRGGBB", converted from the chart's 0xBBGGRR form so that the stylesheet can show a matching swatch. The overlay is saved as graph-distributions.png next to the other pictures and goes through AddPicture, so an unsaved picture leaves the element out, as the other graphs already do. Edge cases: a calibration with nothing fitted gives an empty fitted dependence and degree -1. A sample without a distribution gets neither a line nor a legend entry.

The tests should pin the analysis children, in their order and values, for a monodisperse run with a fixed madeAt. They should check that the overlay is the third picture saved, and that the single-distribution picture is now taken by index rather than as the last one drawn. On the page side, three data-URI images should appear, and the stylesheet needs a look so that it shows the analysis section and the legend.